A save the game writes is not always one it can read back. The reader refuses any file over a fixed size limit meant for a few kilobytes, yet the game may write one change for every cell of the map, and it carries along changes it could not apply. A heavily changed map can therefore produce a save the game then rejects as not its own. The reader also accepts a cell named twice, so such a save can grow each time it is written again. Every save the game writes should load back whole.

Today the size check uses one fixed number, 256 KB, chosen on the belief that a save is a few kilobytes. Nothing ties it to what the writer can produce. The reader caps the map changes with its own local constant, kMaxMapChanges, at one per cell of the map, and each change can carry a "from" byte that JSON escapes to six characters. A full map of such changes is far larger than the byte limit, so a game that changed enough of the map, or carried enough changes it could not apply, writes a file the reader turns away. The reader also never checks whether a cell appears twice. The count cap alone therefore does not bound what a save written again can hold.

I want one set of limits shared by writer and reader, worked out from the largest change as the game writes it, not a bigger round number. A round number only moves the gap somewhere else. Deriving the limit from the per-change worst case keeps the two sides honest by construction. The count cap moves next to the byte limit as kSaveMaxMapChanges, and the reader loses its private copy. That bound only holds if each cell appears at most once, so the reader has to refuse a cell named twice. I track that with one flag per cell, indexed from the coordinates after they are range-checked.

The worst case needs care. Coordinates run to three digits. The escaped control byte is as long as JSON writes any single byte. The "to" is one tile code. Everything else in the save must sit at the far end of its range: top level, totals, full inventory, every spell learned, the last shop kind, the last wandering monster, a long adventure id, and a large negative enemy HP for the extra sign. All of that has to fit well under the reserve set aside for the rest of the save.

The test should build exactly that worst case. The shipped map should be all '\x01', so every "from" is escaped at full length. The played map should differ in every cell. The test then asserts that the written text is within kSaveMaxBytes, that it reads back with the kept state and adventure equal, and that writing it again gives the same text. A spoilt-save case should push a duplicate of the first map change and expect a refusal.